The SDL comparison tests for picture decoding and mixer playback are longer than they need to be. They pull in std::thread and std::chrono just to wait, they repack every pixel by hand and allow for row pitch, and the audio check accepts a match on only half of the samples. I want both tests made shorter and more direct, using SDL's own facilities. The audio check should also be stricter, requiring the file's whole sample run to come back unchanged. The 8-bit palette case should leave the picture table.

The picture test decodes each case through IMG_Load and converts the result to SDL_PIXELFORMAT_XRGB8888. It then walks rows and columns using the surface pitch, and for every pixel it swaps the red and blue bytes so the value matches how GetPixel packs it. GetPixel evidently keeps red in the low byte and blue in bits 16 to 23. That is the layout SDL calls SDL_PIXELFORMAT_BGR888. If I convert to that format, each stored Uint32 already equals what GetPixel returns. The shifting and masking disappear, and the check becomes a single loop over width times height with a plain cast.

The flat loop assumes each row is exactly four bytes times the width. SDL pads rows to a four-byte boundary, so for a 32-bit surface the pitch probably equals that. This holds for the odd-sized JPEG too, and I will leave a short comment saying the format is chosen to match GetPixel's packing. I will free the decoded surface next to the converted one at the end of the loop, not straight after conversion. I am also dropping the 8-bit palette entry from this table. Whether palette pictures still need a pixel check somewhere else is worth a look.

In the mixer test, the post-mix callback copies into a std::vector and reads and writes g_heard in two separate steps. A fixed array of the same 1 << 15 bytes works just as well. sizeof g_stream gives the limit, so the copy and the increment fit on one line. Only the mixer thread writes to the array, so the atomic counter is still enough for the waiting loop to see progress. For that wait I will use SDL_Delay in 5 ms steps, up to 5000 ms, instead of sleep_for against a steady_clock deadline. With that, <thread> and <chrono> are no longer needed, and SDL already provides the delay.

Building the WAV file gets flatter. The fmt chunk goes straight into the body, and the samples are appended when the file is written. This means the RIFF length has to count body plus samples, or the header becomes inconsistent. I need to check that sum carefully, because a wrong RIFF size could make the loader reject the file or cut it short.

The comparison becomes stricter. Before, it looked for the first non-zero byte, took as many bytes as fit, required more than half of the samples, and compared only that much. Now I take the full samples.size() bytes from that start and require them to equal samples. If nothing non-zero was heard, clamping find_first_not_of to heard.size() gives an empty substring, which fails cleanly instead of throwing. The run is rate / 10 frames of two-byte samples per channel. For this to pass, the run must fit inside the 32 KiB capture after the mixer's leading silence. I should confirm that for the highest rate and channel count in the cases.

I am relaxing the skip condition so that a case is compared whenever the mixer's rate matches the file's. The mixer spec is already pinned separately by the EXPECT_EQ on Words(rate, channels) against c.mixer. Probably every case whose rate matches also matches in channel count, but I need to check the table. A case with the same rate but different channels would now reach the byte comparison and fail. With both changes, the test still pins down two things: the mixer opens in the first sound's usual format, and the file's bytes come out of the mix unchanged.